After a calibration or test run on the rig, there is no way to get a PDF report of the outcome, either from the GUI's result pages or from the command line. Operators want a report button on both the calibration result page and the test result page. They also want a `--report FILE.pdf` option on `rig calibrate` and `rig test`. Each report must cover the record being displayed, or the one just run, so that results can be filed and shared.

The calibration result page and the test result page show the current record, which reaches them through `getCalibrationArgmentsSlot`. Neither page can export it today. I want one "导出报告" button on each page. Both buttons should go through one shared report entry point, which gets the parent widget, the record on display and a flag saying whether it is a test. For tests, that entry point needs a replaceable exporter, so the button wiring can be checked without writing a PDF or opening a file dialog. In the CLI, `rig` gets a `--report` option. It is rejected when the value is empty or the job is neither calibrate nor test. A report is written even when a run fails, so I capture the calibration result text and the start time and build the report input from the entity.

The GUI test swaps in a recording exporter. It pushes a fresh `CalibrationEntity` through `getCalibrationArgmentsSlot` and then clicks both report buttons. The test must check that the exporter receives that exact pointer, not an earlier record left on the page. It must also check that the calibration page passes false for the test flag and the test page passes true. Resetting the exporter to nullptr afterwards keeps later tests clean. The pages probably need a `reportButton()` accessor so the test can reach the buttons.